Several places in the code write a file by copying into a temporary next to it and renaming it over the target: staging a file copy, installing a service unit, writing the kernel version file and committing the account store. Each does it by hand and each does it differently. Some retry interrupted writes and some do not, some close and check the descriptor before renaming and some do not, and only one syncs the directory afterwards. The file copy should get the same crash-safe replacement as the others, with the same cleanup and error reporting, while keeping its progress reports and its rules for the staged mode.

Today `RealFiles::Copy` opens the source, fstats it, and creates `to` plus ".part" with O_TRUNC and O_NOFOLLOW at mode 0644. It copies in 64 KiB chunks, retrying reads and writes on EINTR and calling `progress` with the running total. It then fchmods the temporary to `StagedMode(st.st_mode)`, fsyncs it and renames it over `to`, unlinking the temporary on any failure. The output descriptor is never closed and checked before the rename, and the directory is never synced, so a crash soon after the copy may lose the rename. The same sequence appears, with its own small differences, in the unit installer, the version file writer and the account store commit. The version writer does not even retry on EINTR.

Rather than patch each copy, I want one shared atomic write in the platform base library. Callers give it the target, options such as the mode, and a producer that pushes bytes through a sink. The account store already needs a fixed 0600 mode, its own temp name, a warning hook and a hook before each step, so the helper has to take those. The copy only needs the mode. A single string overload is not enough here, because the copy streams from a descriptor and reports progress per chunk, so it uses the producer form. Inside it I keep the read loop with its EINTR retry, return the "reading" error as before, stop at end of file, and hand each chunk to the sink before updating `copied`.

Some things change at the edges. I no longer choose the temporary's name, so the copy gets the helper's default rather than ".part". Anything that looks for or cleans up ".part" leftovers still needs a look. Write, sync and rename errors now carry the helper's wording instead of "writing <temp>". The comment about set-user and set-group bits stays with the `StagedMode` call, since that rule belongs to the copy and not to the helper.

A test should check that a copied executable keeps its execute bit but loses set-user and set-group bits. It should check that progress reaches the full size, and that a failing read leaves the old target unchanged with no temporary file left in the directory.